Named look-ups in an INI list are slow when many keys differ only in a numeric suffix, such as "Key0" through "Key999". The name hash's low bits cluster for such names. The table picks a bucket from those low bits, so many of these keys land in the same few buckets and a look-up walks long chains. Keys like these should spread evenly across the name table, so that each look-up visits only a few entries no matter how the names are numbered.

Today every place that touches the name table picks a bucket with the same expression: the name hash masked with table size minus one. That happens in BuildTable, LinkIntoTable, UnlinkFromTable, the push-front path in AppendNew, and FindMatch. The table length is always a power of two; BuildTable starts at kInitialBuckets and doubles. So only the low bits of the hash ever pick a bucket. For names that share a prefix and differ in a trailing number, those low bits cluster. The chains grow long, and because each chain is kept in descending item index, a look-up can walk a good part of its bucket before it finds the item.

I'd rather not change the name hash itself. It is stored in hash_, compared in FindMatch, and exposed through NameHash, so other code may depend on its value. Instead I mix the hash only when picking a bucket. I multiply by 0x9E3779B9 and take the high bits, which spreads clustered low bits across the whole word, and the high bits are the well-mixed ones. I put this in one Bucket helper so every path uses the same mapping. If build, link, unlink and find ever disagreed, items would go missing. The helper needs a tableShift_ field equal to 32 minus log2 of the length. BuildTable sets it each time it sizes the table, so resizing keeps the field in step. For a one-bucket table the shift stays 32. I'll make sure that case cannot occur or is handled, since a 32-bit shift of a uint32_t is not defined.

The test helper VisitedPerLookup has to use Bucket instead of its own mask, or it will measure the old layout. A test should build a list with suffix-numbered keys and check that the average number of entries visited per look-up stays small. It should also check that every key is still found after inserts, removals and a rebuild.